When the tool opens a program or a file, what it starts runs in the tool's own working directory. There is no way to pick a different one, so a program that expects to run from its own folder may look for its files in the wrong place. Opening should accept a working directory for what is started, with empty meaning "ours", and behave the same on Linux as on Windows. The tool also needs two more things on every system: to move its own working directory while remembering the previous one, and to find where a relative path under the install directory really leads, even when the final entry does not exist yet.

Right now `spawn` passes a null file-actions pointer to `posix_spawn` or `posix_spawnp`. Its only setup is restoring `SIGPIPE` to default through the spawn attributes, so the child simply inherits our working directory. `platform_open` either runs an executable directly, with `params` split into arguments, or hands the file to `xdg-open`. Neither path lets the caller choose where the started program works. On the path side, `platform_final_path` is just `std::filesystem::canonical`, which fails as soon as the last name does not exist.

The directory belongs to the child only, so I give `spawn` a `directory` argument and use a `posix_spawn_file_actions_t` with `posix_spawn_file_actions_addchdir_np` when the directory is non-empty. An empty directory adds no action, so the child keeps ours, which matches the Windows side where an empty directory becomes a null `lpDirectory`. I could instead `chdir` in our own process around the spawn, but that changes state for the whole process and has to be undone on every error path. The file action touches only the child. The `_np` call is a non-portable extension, so the build probably needs a look to confirm the C library offers it. The actions object is destroyed right after the spawn call, next to the attributes. Both branches of `platform_open` pass the directory through, `xdg-open` included.

Moving our own directory is still needed separately, so `platform_change_directory` reads the current directory and then calls `chdir`. `getcwd` starts with a 256-byte buffer and doubles it on `ERANGE`. Any other failure, for example the directory having been removed, leaves the previous value empty, as the header promises. If `chdir` fails, we return false without touching `previous`, and the working directory has not moved.

`platform_resolve_path` covers the case `canonical` refuses. I first make the path absolute and strip trailing slashes, keeping a lone "/", so that `filename()` is empty only for "/". If `canonical` succeeds, that is the answer. Otherwise I accept the path only when nothing at all is there: `lstat` must fail with `ENOENT`. A dangling link, or any other error, makes the call return false, because an entry cannot be created under that name. The parent must then canonicalise, and the last name must not be "." or "..". `weakly_canonical` looks tempting, but it tolerates a missing parent and resolves through things that are not there, which is exactly what the header's contract rules out.

The header and the Windows file get matching declarations and implementations. Every caller of `platform_open` must now pass a directory. The version-directory code builds `resolve_version_directory` on the new resolver. Its "ancestor inside the install directory" walk relies on the resolved path holding no links and no "..", which the `canonical` calls here provide.

Tests should check that a started program sees the given working directory and ours when it is empty. A directory that does not exist should probably make the spawn report an error rather than start something. For resolving: an existing path with trailing slashes, a missing leaf under an existing parent, a missing parent, a dangling link at the end, and "." or ".." as the last name. For changing directory: the previous directory is reported, and on failure both it and the process's directory are left unchanged.